Importing a large staged file is slow because the importer goes back to the database for every staged row, and again for each NAME record lookup. I want rows read in batches and NAME records loaded once per run, with no visible change in results. Every row must still be converted exactly once and in key order, rows already refused before the walk must still be passed over, and the counts, the status bar text and the rows marked with errors must match what a row-at-a-time walk gives. This matters because large filings are exactly where the per-row cost hurts.

Today the importer walk keeps a single StagedRow and converts one key at a time, reading that row with its own query. NAME records are fetched per number through a lookup that runs a query each time. The fix reads the walk's keys a slice at a time, at most kSliceRows per query, and builds a name-record table once from IMPORTTEMP. The importer context then carries that table. In this test fixture the context is currently built with an empty brace for that slot, so I need to pass importTemp.nameRecords() there. Without it, importers that resolve names would see an empty table.

Batching is the risky part, so the test should cross slice boundaries on purpose. I stage 2·kSliceRows + 500 "add" rows so the walk spans three slices, the last one short. I put a "reject" on the last row of the first slice and a "fail" on the first row of the second, so outcomes on both sides of a boundary are settled correctly. I put a "skip" near the end, in the short slice. Before converting, I set Status to 'E' on the row whose rec_num is kSliceRows + 500. That row lies inside the second slice, not at its start, so a refused row has to be passed over wherever the slice begins. Slices start at the first key not yet converted, so their edges may drift from fixed multiples.

The test should pin down several things. The walk completes with rows − 4 added and one each of rejected, failed and skipped. The memo table holds rows − 4 entries with no duplicates, which needs std::set, to catch a row converted twice across a slice edge. The status bar ends at "Added memo" plus the final row's number, which shows order held to the end. Finally, the rows with Status 'E', in import_key order, are exactly the rejected row, the failed row and the pre-refused row. Given that expected list, rec_num probably counts from 1.